Two things in the data-entry window look wrong. When a field rejects a value, the message citing the upper limit shows "1000,000" with three decimals instead of the two the field uses ("1000,00"). Also, when someone working in English opens a project saved from a Spanish interface, the whole window is in English, yet the language box shows the project's language rather than English. The limit should appear with the field's own precision, and the language box should name the language the window is shown in.

In the test for a rejected box that must not trap the focus, the first message shown is expected to read Texto(0, 287) followed by Texto(0, 1123) and the limit " 1000,000". Three decimals don't match how that field presents its values. The limit is probably formatted with a fixed or default precision instead of the edit box's own decimals. I want the message to reuse the field's precision, so the expectation becomes " 1000,00". I also want to check that other fields with different precisions get their own decimals in the limit text, rather than a new hard-coded two.

The second issue is in ObraDeOtraLenguaNoCambiaLaDelInterfaz. The menus, tab texts and window title already stay in English when a Spanish-saved project is opened twice. The edIdioma combo, though, shows the project's language as its current text: Texto(Ingles, 101). Its item 1 is Texto(Ingles, 102), the English entry. That is inconsistent. The user sees an English interface while the selector claims another language, and touching the selector could change the interface unexpectedly. The combo should instead be set from the interface language, not from the language stored in the project.

I need to find where edIdioma is filled from the opened project and select the interface language there. Whether the project's own language still has to be kept somewhere needs a look. The test then pins currentText to Texto(Ingles, 102), matching itemText(1), on both openings. I will also rewrite the comment above that test: it should say the language box names English instead of the project's language.